Nothing in the operation-record tests checks that the Gaussian blur wrapper passes its kernel size to the underlying operator. If that argument were dropped or mixed up with another, the blur would silently run with the wrong kernel. I want a test that catches this.

The OperationRecords fixture records which operator ids run and what each one received. Tests already use it for things like the normalisation flag and the order of input checks. The blur entry point, xepo::guassianFilter (the spelling is unclear, but callers use that name), has no such guard. Its kernel argument sits among several small integers: 8, 8, 9, 1 and then 5 in the call I plan to use. A wrong argument order or a default value could slip through without any test failing.

I add one test that calls it with kHandle, the y and input buffers, 8×8 dimensions, 9, 1 and a kernel of 5. The call must return 0, the only operator run must be kTavkitGaussianFilter, and the recorded gaussianKernel must equal 5u. A kernel of 5 differs from every other argument, so a swap would show up. I only want to pin down that the value is passed through, not how the blur itself behaves.